Three hostile-turn rules are missing or wrong. In mission type 3 the count of ships the player must destroy should stay fixed. A friendly starbase that disables or destroys a Zarvoni ship should still lower the ships left, but not that count. A Zarvoni base that has lost most of its strength should pull in passing ships more readily than a healthy one. A captured Zarvoni base should keep every arriving ship in the quadrant to fight: none docks and none is launched. Without these rules the mission goals and the base's behaviour do not match the game's rules.

The starbase-fire test covers a friendly base at (6, 2) that picks the nearest fit Zarvoni ship at (6, 3) and hits it for a damage that depends on the draw. When the ship goes down, disabled or destroyed, ZarvonisLeft drops by one, the quadrant's Galaxy entry drops from 310 to 210, and InitialZarvonis drops from 20 to 19. That last step is correct for the ordinary missions. In mission type 3 the number of ships to destroy has to stay as many as it was. The likely fix is a guard on MissionType at the point where the starbase kill lowers InitialZarvonis. It should not be a separate path, because the damage, the message and the ZarvonisLeft bookkeeping must stay identical.

For the test, the cheapest route is to give the existing case table a mission value that defaults to 1. Then I add two mission-3 rows that reuse a destroying draw and a disabling draw, and set s.MissionType from the case. The expectation on InitialZarvonis becomes 19 only when the ship is down and the mission is not 3. Everything else in the loop keeps applying to both rows: the output line, ZarvonisLeft, the Galaxy count, the beam event and SBSHOOT.WAV. That shows the mission guard touches nothing but the goal count.

The base traffic needs a strength-dependent threshold. An arrival's first draw decides whether the base draws in a ship from the neighbouring quadrant. A healthy base needs the draw to clear 0.6. A base below a quarter of its strength should need only 0.3. I take the quarter to be 5000, so the boundary sits between 4999 and 5000. I test exactly those two values with r1 = 0.45, which falls between the thresholds. At 4999 the ship comes in: QuadZarvonis becomes 1, and Galaxy[4][5] goes from 100 to 0. At 5000 nothing arrives. The two strengths consume different numbers of draws, because the weak case also draws for placement and energy. So the script grows only when the base is weak, and I assert rng.Remaining() is zero so that a stray or missing draw shows up. I still need to check whether the comparison in the code is a strict less-than, as the boundary assumes.

A captured base is the other new rule. The normal flow decides between docking and staying with a second draw, and may launch a docked ship with a third. For a base the player has captured, an arrival should always stay to fight, and no docked ship should leave. I build draws that would make an uncaptured base dock the arrival (r2 0.0) and launch one (r3 0.9) in every round. If the captured check is missing, docking or launching will show. The test expects the following. One ship is in the quadrant, at (1, 8) in both ZarvoniShips and SectorGrid. ZarvoniBaseShips is unchanged at 2, and the base strength in ZarvoniBase[5] is still 20000.

The number of rounds matters for the draw script. The test pushes a first round of six draws and then three per round for rounds 2 through 8. That assumes a captured base still consumes the r1, r2 and r3 draws each round, with the outcome overridden. It should not skip them, and I have to confirm the traffic code keeps that draw order. The helper that places a Zarvoni base must also accept a captured marker. I need to check whether it already does.

Other hostile tests are changing in the same round of work: the torpedo and phaser tests now push a quiet galaxy walk before the shots, and the Morv tests check CloakedKilled. These do not touch this file's cases. Still, the shared HostileGame fixture must stay compatible with them.